In the unmatched e-mail pane, the sender's details are cramped when the window is small. The name and e-mail address sit side by side on one row, and the received date shares a column with them. At narrow widths the address and the date get cut off, so the user cannot read who sent the message or when it arrived without widening the window. Each of these fields should show whole, even in a small window: a normal-length address in full and a full date and time in full. The message body should still take the rest of the space.

Right now the form grid in the Unmatched_Page constructor uses four columns. From and Email share row 0, with captions in columns 0 and 2 and boxes in columns 1 and 3. Received sits alone in row 1. Subject and the attachments layout each span columns 1 to 3. Columns 1 and 3 both stretch. Neither the email box nor the date box has a minimum width, so when the pane narrows the grid squeezes them until the text is clipped. The address is usually the longest of the fields and suffers most.

I'll move to a single caption-and-box column pair: From, Email, Received, Subject and Attachments on rows 0 to 4. Only column 1 stretches, so every box gets the full pane width. Column 3 no longer exists, and its stretch setting goes with it. Then I set minimum widths so the grid cannot shrink the boxes below readable. For the email box I use the shared helper that works out a line edit's width from the style, margins and frame, measured against the shared usual-address sample, the same one the contact header now uses. For the date box I measure "00/00/0000 00:00:00". Measuring through the style rather than adding a guessed pad to horizontalAdvance keeps the two panes consistent and correct across styles.

With these minimums the pane's minimum width grows. The detail area now sits in a scroller that scrolls only up and down and is as wide as its page needs, so a wider page can still make the window grow; the pane will not scroll sideways, so the splitter would have to hold its size. Whether ListUnmatched's side can still shrink past this needs a look. A test should check that at the pane's minimum size, the email box is at least as wide as the helper's width for the sample address and the date box at least as wide as for the date sample. It should also check that the five captions line up in one column on rows 0 to 4.